When an update dies partway, its settings file is the only copy of that instrument's settings, and today the next run can lose it. Answering Cancel to the "Unfinished Update" question saves the connected instrument's present settings over that file. Connecting a different instrument goes the same way. Nothing checks that restored settings actually read back as written. I want a cancelled question to stop the run with nothing changed and to tell the operator how to finish later. Another instrument's waiting settings must only be moved into the archive when the operator asks, or with `--set-aside-unfinished`. Settings that fail to read back after the restore should be named, and the file kept.

Today the run has one path for a leftover settings file, `SaveBesideLeftFile`. It saves the connected instrument's settings to a file beside the leftover and compares the two. Its comment says the leftover is simply "where the save would go." The question built by `LeftSettingsQuestion` still offers Cancel as "save its present settings over them instead." That is exactly how the only copy of a half-updated instrument's calibration gets overwritten. The run also cannot tell a file that is the sole copy (the erase had started) from one that merely survived. Nor can it say whose settings the file holds. `RestoreSettings` only reports whether the writes failed outright; nothing reads them back.

The root need is to know, when a run starts, that the file is the only copy and which instrument it belongs to. I will write a small `SettingsJournal` beside the settings file before the first erase. `Perform` reads it into `journal_` at the start and sets `journalled_` only when both the file and its journal exist. On success, the file is removed before the journal, so a journal without its file means nothing. I could have guessed ownership by comparing the file's serial with the instrument's, which the existing code half suggests. But a file from a run that never reached the erase is not precious, and a blank serial proves nothing. A marker written at the point of no return is the honest signal.

With a journalled file, `SaveBesideUnfinishedFile` replaces the old helper. It reads the instrument beside the file, compares against the journal, and then restores, sets aside, or leaves the file alone. If the connected instrument is another one, I report `kRunOtherUnfinished` and show `OtherInstrumentWaitsText` under `kLeftSettingsTitle`. OK there moves the file and its journal into the archive through `SetAsideUnfinished`; Cancel changes nothing. If the operator cancels the restore question, the run ends with `kRunUnfinishedCancelled` and `UnfinishedCancelledText` says to run again and answer OK. `LeftSettingsQuestion`'s Cancel line must now say the run stops without changing anything. Both new codes go into `kUpdateRunResults` so the uniqueness check covers them. The command line needs an explicit `--set-aside-unfinished`, because `--yes` must not quietly archive another instrument's only copy.

After the restore, `VerifyRestore` reads every written setting back. The names that differ go into `differing_`, exposed as `SettingsNotBack()`, and the settings file is then kept so the next run restores again. There is one edge case. Some instrument may never accept a value, so rerunning would loop forever. If a setting differs in the same way as after the last restore from this file, it does not keep the file again. That needs the last outcome recorded, probably in the journal. `restoredWhole_` tracks whether everything came back.

The edge cases are an instrument with no serial number and a file with no serial. The text covers the latter with "with no serial number." The others are a file without a journal (treated as before, not as the only copy) and a run stopped between writing the journal and erasing.

Tests should pin these behaviours:
- Cancel on the question returns `kRunUnfinishedCancelled`, and the second box says "run the update again".
- After that Cancel, the file and its `.state` journal are unchanged, no `boot KRAB` is sent, and no `.new` file appears.
- A healthy update now issues a `get` for each setting after the `set`s, before the clock.
- The loader-recovery case now sends exactly one `get -sn`, from the read-back.
- Another instrument's file is only archived on OK.